The diagnostics strip chart is built on a Qt Charts view. The QLineSeries objects in it are there only to supply the legend. The lines themselves are painted separately from the StripChart's readings, and setting the chart up takes a lot of code for backgrounds, hatching, axes and fonts. Replace it with a dedicated chart widget that draws straight from the StripChart's readings. It must keep the same legend, colours, ranges, the mV title, the context menu and the titled image snapshot. The window tests must follow it.

Today DiagnosticsPage::setup_chart builds a QChart by hand. It adds two QLineSeries named TPS1 and TPS2 with black and magenta pens, a hidden X axis from 0 to _s, and Y and secondary Y axes from 0 to 5000. The Y axis is titled "mV". The series exist only for the legend. A separate StripChartLines object draws the actual points from the StripChart. The page exposes seriesTPS1, seriesTPS2, chartAxisX and chartAxisY, and the window test reaches into those accessors and Qt Charts types.

I am moving to a StripChartView widget that owns the legend, colours, axis ranges and title and paints from the StripChart's lists itself. That removes the duplicate series-for-legend arrangement, so the page header drops the QLineSeries and QValueAxis members and accessors. chartView returns a StripChartView. The view holds references to the StripChart's lists, so the page destructor has to call clearSeries before the StripChart goes. Otherwise the widget, which may outlive the page, could paint from freed data. The context-menu helper also needs updating. It maps the position through the widget itself rather than a viewport, and it swaps the title and title colour directly, with no layout activation, before grab.

The test should stop including QChart headers and look the widget up as StripChartView. It should pin down the series names {"TPS1","TPS2"}, colours black and magenta, the y title "mV", yMin 0, yMax 5000 and xMax 500. It should also check that each series still starts with one drawn point at zero. This assumes _s is 500, which I should confirm.